When a chain lies straight along its root joint's axis, twisting that joint does not move the chain's end, so both twist candidates given to `pick_twist` cost the same. Today their computed costs can still differ by a rounding step in either direction, and `pick_twist` then sometimes returns the first candidate and sometimes the second. The result is a root that is either turned half round or left alone, depending on noise. Costs that differ only by rounding should count as a tie and pick the second candidate, as exact ties already do.

`pick_twist` takes two twist candidates, runs each through the bend approach and keeps the cheaper one. An existing test already pins down that exactly equal costs keep the second candidate. The comparison itself is probably a strict one. For a straight chain along the joint's axis, the two candidates (a turn by psi and by psi plus pi about Z) ought to cost exactly the same. In practice `approach_by_bend` ends a rounding step lower for one of them, and the strict comparison lets that step decide the twist.

My fix is to treat costs within a small, magnitude-relative margin of each other as equal, and to fall through to the second candidate in that case. I could reuse the solver's `tolerance` as the margin, since it is right there. But it is a convergence tolerance, probably much coarser than rounding, and it could hide real preferences between twists. A margin scaled to the size of the costs targets only the noise. I still need to check that no other caller depends on the current strict tie-break.

The test builds a straight three-joint `planar_chain` and a goal 2.1 away in a general direction. It sweeps psi from 0.05 up to but not including pi in steps of 0.1 and tries both orders of each candidate pair. It expects the returned joint to equal the second candidate exactly. To make sure the sweep really reaches the rounding case, it calls `approach_by_bend` itself and counts the pairs where the first candidate came out cheaper. It fails if that count is zero, because then the test would check nothing.